When a lock write would have to clear lock bits that are already programmed, nothing says so. The only way to clear them is a chip erase. Users should be told, before the write, which bits would need clearing and why, read from the chip itself.

This header already has readers that each run in their own frame, and one of them returns either a reason or nothing. eepromLockedReason reports why EEPROM cannot be read back, and erasedMemoriesOf reads a fuse to decide what a Chip Erase takes with it. Nothing yet covers a lock write that would need a chip erase first. The cause is that lock bits can only be cleared by erasing: a write that leaves a bit unprogrammed while the chip has it programmed cannot succeed on its own. So I am adding lockClearingReason(Lines&, const ChipDescription&, const LockWrite&). It returns std::optional<QString>, which keeps it in line with eepromLockedReason and lets callers show a message like "would clear LB1 (the chip's lock byte reads 0xFD)".

The awkward case is a chip that cannot report its lock bits. It would hide its signature in mode 3, so if its signature is visible it may be in mode 2. A write that decides LB1 unprogrammed may then have to clear it, and the function should say that instead of returning nothing. The implementation still needs a look for how LockWrite represents the decided bits. Callers that plan writes need to consult this function. Tests should cover four cases: a readable lock byte that needs a bit cleared, one that needs none, an unreadable chip with LB1 left unprogrammed, and an unreadable chip with LB1 programmed.